Pressing a bar on the playfield is about to work: the press finishes the ball's partial step, moves the bar one cell and starts the ball again. After such a press, a ball that the alignment has set rolling sideways over a fall it has not finished is legitimate. The ball soundness check calls that state a fault in every case. It should still flag it after a motion tick, but accept it right after a press, so the stress test stays meaningful once presses are allowed to move bars.

Right now BallFault reports "falling sideways" whenever SpeedY is 2 and SpeedX is non-zero. That made sense while nothing but the motion tick moved the ball. Playfield presses change this: PlayfieldMouseDown calls SettleBall, which aligns the ball through game::AlignBall, and only then moves the bar and re-enables Timer1. The alignment can leave the ball with both speeds set while it is over a fall it has not finished, and the next tick sorts that out. So the invariant holds after a tick but not straight after a press.

I'll add a parameter, afterTick, defaulting to true, that gates only that one check. Existing callers stay strict, and every other check still applies after a press. Loosening the rule for everyone would hide a real bug in the tick logic, so I keep it scoped to this case. The stress test has to know whether a press has happened since the last real motion tick. It sets a flag on FormMouseDown and clears it after a non-queued tick in game mode with Timer1 enabled. The same test also has to stop expecting the live board to match SavedBoard byte for byte, since bars now move. It should compare per-kind bar counts instead.